When a player is kicked from a table, or a tournament fails, just after asking to enter its chat room, the entry can still be under way. Its late answer then lets the player into a chat they should no longer be in. Deactivating must leave the player outside even in that case.

Today SideBar::setChatActive(false) calls leaveRoom only when tableConference->isJoined(). joinTableRoom is asynchronous, though. If a kick arrives about one round trip after seating, the join has gone out but isJoined is still false. The leave is skipped, and the join's answer puts the player in the room. TournamentWindow::updateView has the same gap on the Failed status. I cannot find out from ConferenceArea whether a request is pending, so I track it myself. A chatWanted flag is set whenever I ask to join. On deactivation I use std::exchange(chatWanted, false) and leave if it was set or if isJoined. That clears the flag and treats a pending entry like a joined one. I rely on leaveRoom also cancelling or undoing an entry still on its way, and that needs a check in ConferenceArea.

In SideBar the flag is set even when the room is already joined, which does no harm. A repeated false call leaves only if isJoined is still true. The header comment on setChatActive needs updating, and both classes need the member and the <utility> include. A test should start a join, deactivate before the reply arrives, then deliver the reply and check that the player ends outside. It should also check that repeated deactivations do not leave an idle area again.